The results sequence (the board being covered tile by tile, the growing picture, and the final captions and table) runs long loops that only rest and flip the display. Meanwhile the window does not get the per-pass handling that the other screens are getting. A close request during it should be noticed like anywhere else, and the sequence should still play straight through without waiting for a key.

Right now cover_board and grow_picture draw a step, call al_rest(RESULTS_REST) and flip_display, and nothing else. final_screen flips once after draw_captions_and_table and goes straight to reset_counters_after_results. The other screens are moving to one end-of-pass call, finish_pass, which replaces the old input_at_rest/wait_for_input pair, while the direct game.close_requested checks become close_requested() calls. The fades now call it after every step, and I want the results screen to match. I do not want to sprinkle close_requested() checks or idle waits through these loops, because that would leave this one screen with its own rules.

Every pass here is an animation step, and the closing flip must not stall before the counters reset. So each call passes true, meaning the picture is still changing and the pass must not block for input. The loops still run to the end even if a close arrives. The play loop afterwards probably acts on the recorded request, but that still needs a look. A test should check that the whole results sequence finishes without any key press, and that a close request made during it is still seen afterwards.